When the libgcrypt backend derives a key with PBKDF2, the derived key stays readable in heap memory after libgcrypt releases its working buffers. The freed-memory checks in our secret-hygiene tests are meant to catch exactly this, and the gcrypt build should pass them the same way the OpenSSL build does. Those tests should also run under the libgcrypt backend without needing OpenSSL. The goal is that PBKDF2 in the gcrypt backend leaves no copy of the derived key in released memory. Its output, accepted inputs and failure behaviour should stay exactly as they are now.

Right now `GcryptCrypto::Pbkdf2` checks `Ready()`, limits `iterations` to between 1 and 0x7FFFFFFF and `size` to at most 0x7FFFFFFF, and then passes the work to `gcry_kdf_derive`. It substitutes a static zero byte when the password is empty, because libgcrypt accepts an empty password but not a null pointer. On failure it wipes `out`. The problem is inside libgcrypt: its PBKDF2 frees its working blocks, which hold the derived key, without clearing them first. Nothing we do around the call can fix that.

So I will compute PBKDF2 myself, following RFC 8018, on top of the HMAC this file already has. `NewMac(digest, password)` gives me a `Mac` keyed with the password. For each block I form U1 from the salt followed by the block index as four big-endian bytes, XOR every later U into T, and copy `min(hashSize, size - done)` bytes of T into `out`. U and T live in `WipedBytes<kMaxDigestSize>`, so they are cleared when they go out of scope. Using the existing `Mac` is simpler than adding another libgcrypt call that might handle its buffers the same way. The `iterations` and `size` limits and the wipe-on-failure stay as they are. The explicit `Ready()` check goes away. I still need to confirm that `NewMac` returns null when the library is not ready, and that it accepts an empty password without the null-pointer workaround. I also need to confirm that `Mac::Compute` starts fresh on each call, because I reuse one keyed Mac for every step.

Some edge cases. When `size` is zero the loop never runs and the call succeeds, which probably matches the old behaviour but is worth checking. A last block shorter than the hash length is truncated correctly. With `size` at most 0x7FFFFFFF, the 32-bit block counter cannot wrap.

In the secret tests, the remaining OpenSSL uses are replaced with `platform::Wipe` and `VEncryptor::detail::Crypto().Random`. The OpenSSL-only allocations go under `VTKM_SECRET_TESTS_OPENSSL`, and the expected finding count changes to match. For tests, I want the RFC 6070 PBKDF2-HMAC-SHA1 vectors and some SHA-256 vectors, including an output length that is not a multiple of the hash size and an empty password. I also want a freed-memory scan under the gcrypt backend that finds no derived key.